Building spectra for a row of boxes is slower than it needs to be. For every box in a row, and for every frame (dark, each I0 frame that is read, each I1 frame), the per-pixel sum clips the row range again and picks the pixel type again. All boxes in one call share the same y, half-height and frame shift, so that work repeats across the whole row. Row spectra should be computed faster, with the same sums as now, because this path runs for every row of the map.

Right now rowSpectra calls Frame::boxSum once per box, and that forwards to TiffData::boxSum. That function widens hw and hh to their absolute values and hands a rectangle to sumRect. Within one rowSpectra call, y, hh and dy are the same for every box of a frame. So the row bounds, clamped to 0 and rows.size()-1, come out the same every time, and so does the choice made on pixelType. Only the column bounds change from box to box.

I am adding a batched TiffData::boxSums that takes the xs array. It works out r0 and r1 once and switches on pixelType once. It then calls a templated sumRects that clamps each box's columns to 0 and width-1 and calls sumFrameRect<T> directly. Empty rectangles give 0.0, and unknown pixel types fill out with zeros. I keep a single-box boxSum as well, because boxSumAtEnergy probably still uses it.

On the SpectrumSource side, Frame::boxSums replaces Frame::boxSum. It fills with zeros when data is null. rowSpectra returns early when count <= 0 and fetches dark, I0 and I1 sums as arrays. One thing to watch: boxes that are off the map now get sums computed too. That should be harmless, since clamping handles any xs, and on still gates their use. A test should check that batched results equal the old per-box sums for every pixel type. It should cover boxes partly or fully outside the image, negative hw and hh, nonzero dx and dy, and count 0.